The chart, summary and help text functions fall back to English when no catalogue is passed. That lets a caller quietly ignore the chosen language. Every caller, tests included, should have to say which catalogue it means, so that nothing can show English by accident.

The header of the progress and summary helpers gives `short_game_name`, `kind_description`, `make_progress_chart`, `progress_sentence`, `ladder_label` and `ladder_rank` a default `texts = english_texts()`. Any call that leaves out the catalogue compiles and silently produces English, even after the player has picked German or Spanish from the Language menu. Taking the default away turns each of those spots into a compile error that has to be settled on purpose. That is better than hunting for them one by one, and better than reading a global "current language" inside the helpers, which would hide the dependency.

Once the default is gone, every existing caller has to pass a catalogue. In the progress window test, the band-name check calls `ladder_label(i, false)`, so it now passes `english_texts()` explicitly. The test still pins the English names. The same goes for the class fixture tests and for the help window test's `help_topic`. Production callers still need a look so that they pass the catalogue in use rather than English.